When orvantex fails to start from a desktop menu or launcher, nobody sees why. A bad configuration file, a missing display or a program that will not start each print one line to stderr, and that line is lost. Each run should leave a short record in a per-user log: when it starts, with its arguments; how it ends, with its exit status; and the reason whenever it gives up. `--version` also prints a fixed "0.1" and does not follow the packaged release. The config, data and log locations should all follow the same XDG rules.

Right now every failure path in this file reports only through `std::fprintf(stderr, ...)`. These are `read_options` when `load_config` fails, `open_backend` when `display::make_x11_backend` returns nothing, and `run_program_session` when `WinExec` returns below 32. A launcher that ignores stderr loses all three. There is no record that a run happened, and no record of the status `run_main` returns. `--version` calls `std::puts("orvantex 0.1")`, a literal that nothing keeps in step with releases.

The log file needs a home, and its folder should follow the same XDG logic as everything else. That logic is currently written out three times. `mount_drives` builds the data folder from `XDG_DATA_HOME`, falling back to `HOME/.local/share` or `/tmp/.local/share`. `session_system_drive` in another file repeats those exact lines to find `drive_c`. `default_config_path` does its own version for `XDG_CONFIG_HOME`. Adding a fourth copy for the log would be wrong. I'll move the rule into a single paths helper under `session/paths.h`, with a kind for data and a kind for config, and call it from all three places. The log writer can use it too, probably placing the file in the data or state folder.

For the run itself, I'll split the body of `run_main` into an anonymous-namespace `run_session`. Then `run_main` can log a start line before it and an end line with the status after it. That covers the early `return 1` when there is no backend, the script path and the program path, without touching each return. The start line records "orvantex" followed by the arguments joined with single spaces. There is no quoting, so an argument containing spaces becomes ambiguous, but that is acceptable for a diagnostic. `--help`, `--version` and command-line parse errors return from `read_options` before any start line, which keeps interactive use out of the log. The config failure is the one case I log there, as "not started: ...", because a broken config file is exactly what a menu launch hits silently. The specific reasons ("no display: ...", "cannot start ... (error N)") go next to the existing stderr messages.

`--version` should print `version_text()`, which comes from generated data. The help text moves to the same generated source as the man page, so `usage_text` stops hard-coding options. One small behaviour change: `mount_drives` will treat an empty `HOME` like a missing one and fall back to `fs::temp_directory_path()`. Before, it would have passed an empty path.

Tests should check these cases:
- A normal run writes a start line with the arguments and an end line with the real status.
- A malformed config produces "not started" and exit status 2, with no start line.
- Headless-less runs without a display log "no display".
- `--help` and `--version` leave the log untouched.
- `--version` matches the generated version.
- The data and config folders respect `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when set and non-empty, and fall back under `HOME` otherwise, identically in both callers.